The test file for the network screens covers two unrelated things. It tests the menu, the pages and a full loopback match, and it also tests the pure text-filtering rules for the network fields: the IP address typed character by character, the four-letter game code, and the tooltip naming the network card. Those rules need no screen. Keeping them here ties this file to the field-input header and blurs what it is meant to verify. This file should cover only the network pages and their behaviour. Its header comment should describe that scope, and the field rules should be tested on their own.

Today the file opens with a section titled as screenless rules. It has three tests under the SaisieReseau suite. The first feeds sample strings to FiltrerAdresseIP and checks AdresseIPCommencee. The second checks FiltrerCodePartie and CodePartieComplet. The third checks the text BulleAdresseIP produces for one and two cards. These are the only reason the file includes windows/saisie_reseau.h. Everything after them works with the real pages, the relay field and the TCP match.

These checks are pure string functions. They belong with other screenless tests rather than in a file whose purpose, stated in its header comment, is the network UI exercised without a display. I am taking the three tests and the include out of this file. I am also trimming the header comment so it no longer says the file covers what is typed into the fields; it now just lists the fields themselves. I considered keeping them here under their own heading, as they already are, but that keeps the dependency and the mixed purpose that this cleanup is meant to remove.

The risk is losing coverage. The filtering cases are precise and easy to break: a double dot collapsing, a fifth octet being absorbed, 256 being truncated to 25, accented letters being dropped from the code, and the exact CRLF-separated tooltip with the "(2/2)" counter. Before I finish, I need to confirm these same cases probably live in another test file that is built and run. If they do not, I must add them there verbatim, with the same inputs and expected outputs, so nothing silently disappears.

I also have to check the build. If the test target lists its sources or links the input-filtering code only because of this file, that may need adjusting. I also want to make sure nothing left here still uses a name that came in through the dropped header. Some page tests may type into fields and rely on filtering indirectly. If any of them needs those functions by name, the include has to stay.